Tests that swap out a server-side function write the whole "create or replace function … language plpgsql as $fn$ begin … end $fn$" statement by hand, and each test file repeats it. The aim is one shared way to replace a server function from a test, so every test builds that SQL the same way.

Right now ReplaceWaybillFunction in this test file builds the full DDL by itself. It formats a QStringLiteral with the signature of appl_scaner.get_scan_nakl_list (order_id$ bigint, returning a table of id_nakl_ch, id_nakl, tovar_name, tovar_type, cnt), a hard-coded "language plpgsql", and the $fn$ begin … end $fn$ wrapper, with the body put in through arg. The message-function test does the same thing for appl_message.get_order_usl_message.

I am moving both to a shared ReplaceServerFunction(db, signature-and-returns, body) in ServerFunction.h. Each caller then passes only "name(args) returns …" and the body, and the helper adds the language and the dollar-quoted begin/end. I keep the local wrapper so the tests that call ReplaceWaybillFunction stay as they are.

One thing to check is that the helper really emits plpgsql and that dollar quoting holds when a body contains its own quotes. The existing tests that replace the waybill list should still pass unchanged, because they are what pins this down.